The TR7200 class keeps its own copy of the connector timestamp conversion and of the image size and log slot count. Other code also works with connector images, so the two copies can drift apart. There should be a single source of truth, and TR7200 should keep behaving exactly as it does today.

Right now TR7200::ToConnectorTimestamp decodes a TDateTime and packs a TConnectorTime with the year reduced modulo 100 through PackLocalTime. FromConnectorTimestamp goes the other way through UnpackLocalTime and TryEncodeDateTime with the year plus 2000. Both treat 0 as "no time" in each direction. The header hard-codes ImageSize as 32768 and LogSlots as 1920. Since connector-level code now holds these definitions, I'll have the static members forward to the free ::ToConnectorTimestamp and ::FromConnectorTimestamp, and take the constants from connector::ImageSize and connector::LogSlots. That means including ConnectorImage.h. I'm keeping the TR7200 members instead of deleting them so existing callers don't have to change.

I still need to confirm that the free functions behave identically. That covers the zero sentinel, the normalisation of years before 2000 through (year % 100 + 100) % 100, and how a failed TryEncodeDateTime comes back as 0. I also need to confirm that the connector constants still equal 32768 and 1920. A test should round-trip a normal date, check that 0 maps to 0 in both directions, check an out-of-range date, and assert the two constants.